JPEG encoding (save the QImage into a buffer at quality 100) is copied in several places: the history store, the request builder and two benchmark files. The benchmark executables also each carry the same main(). The copies can drift apart, and the benchmarks should encode pictures exactly as the app does. Each benchmark should also run under a Qt application object that behaves like the app's, without needing a display.

Right now this benchmark file measures JPEG encoding by opening a QBuffer on a QByteArray and calling QImage::save with "JPEG" at 100. The history benchmark and the request code each have a private jpeg() helper doing the same thing. The history store has the only copy that returns an empty array for a null image or a failed save. I'll move the history store's encodeJpeg into its own header, jpeg.h, and have every caller use it. That way BM_JpegEncodeOfScaledPicture times the code path the app actually uses, including the failure handling. The QBuffer include can then go from these files.

Each benchmark file also defines an identical main() that builds a QCoreApplication. I'll replace these with one shared entry point. It will use QGuiApplication and set QT_QPA_PLATFORM to offscreen when that variable is unset, so QImage and the event loop work headless. The QCoreApplication include then goes too. The build setup probably still needs a look so every benchmark target links that shared main. A test should check that encodeJpeg returns an empty array for a null image and non-empty bytes for a real one.